The main window's header has become a catch-all. Besides the main form itself, it declares the shell environment (program file, folder, settings file, first argument), the start-up confirmation box and its prompt text, file dialog filter parsing, the toolbar glyphs, and the Qt path and text conversions. Any code that needs just one of these helpers has to pull in the whole main window. The header should declare only the main form, and the helpers should live where other code can include them on their own, with no change in behaviour.

The header currently declares TShellEnvironment with FromProgram, the TConfirmAnswer enum with ConfirmBox, StartupPromptText, TDialogFilter with ParseDialogFilter and SetDialogFilter, ImageList1 for the glyphs, and the PathToQt/PathFromQt and TextToQt/TextFromQt conversions, all next to TMainForm. None of them depends on the form. Tests and the program entry need the shell environment, and probably other code needs the conversions. All of that is coupled to a QMainWindow subclass for no good reason.

I will move each group into a small header of its own under app: the shell environment, the start-up prompt, the file dialogs, the glyphs, and the Qt conversions. The implementation file also has the line-sizing routine and the file dialog workarounds (ClearFileName, TCompletionGuard, CloseCompletionWithDialog), so those move out too, with line sizing in its own unit. TMainForm's members still use TShellEnvironment, so the main header includes the new shell environment header instead of defining the struct. The other helpers no longer appear in the main header at all. The implementation then includes the new headers and drops the includes it no longer needs: cp1252, QMessageBox, QComboBox, QCompleter, QFileSystemModel, and the algorithm and vector headers. The ProjectFilter and ExportFilter strings stay put, because only the form uses them.

Some code probably relied on getting these helpers through the main header, such as the program entry and tests. I still need to check every file that uses them and have it include the right new header. The signatures and namespace stay exactly as they are, so callers only need their includes fixed. The existing tests for ParseDialogFilter, StartupPromptText and FromProgram should compile against the new headers and pass unchanged. A build of each new header on its own would confirm that it includes everything it needs.